The frontend has no single way to ask whether a device is set up enough to go to sign-in. A device is ready only if it has a store name, a linked branch, and at least one operator for that branch; otherwise it should stay in onboarding. Startup routing needs this answer.

Today registerDataMethods offers methods like app.init and app.visibility, but nothing reports setup completeness. The frontend would have to read settings and operators itself and repeat the rule for when onboarding is done. I'll add one method that applies the rule in the core. It reads branch_id via settings().getText and checks that centre_name is set and not null. It then uses fetchOperators on the db with that branch id, which is why operators.h is included. It returns ready, plus branchId and hasOperators, so the UI can probably tell which onboarding step to resume.

For edge cases: with no branch_id, I skip the operator lookup and return null for branchId. If a branch exists but has no operators, ready is false while branchId is filled in. A test should cover each missing piece (name, branch, operators) giving ready false, and all three present giving true.